When a button's title comes from outside and contains a right-to-left override, the button draws it reordered: "gnp.exe" after an override appears as "exe.png". Titles should draw the way they read without such direction controls, as labels are meant to, so the button does not show a misleading name.

Right now the button probably hands its title string straight to text drawing. That means Qt's bidirectional layout obeys U+202E and reverses the run after it. The label has the same problem and is getting the same fix, so the button should follow the same rule. The direction controls (overrides, embeddings, isolates, the pop and the marks) should be dropped from what is drawn, while the title as set stays unchanged. I prefer this to forcing a left-to-right layout direction or wrapping the title in an isolate. An explicit override inside the text still wins over both of those.

The existing ampersand handling must still see the same text. The button also needs a way to report the string it actually shows, so a test can check it directly and not only through pixels. The test should make three checks. The shown title of a button built with "\u202Egnp.exe" reads "gnp.exe". Its grabbed image equals that of a plain "gnp.exe" button. A plain "gnp.exe" button grabs differently from "exe.png", so that the image comparison actually tells the two readings apart.